The fallback flush, which forces each written file to disk one at a time on systems that cannot flush a whole file system at once, has no test. It should report success for files that exist, and fail with a message naming the missing file.

The run normally flushes once per file system. Where that is not offered, it falls back to FlushEachFile, which takes a list of paths and returns a FileResult with an ok flag and an error text. That path probably runs rarely on a developer's machine, so a regression there could go unnoticed. A test that calls it directly covers it on every platform, with no need to fake a missing file-system flush. In the same round, the run summary's singular wording for skipped partial copies is also being fixed so that one copy reads correctly.

The test writes two small files into a QTemporaryDir and expects FlushEachFile to succeed on both. It then passes one real path and one that was never created, gone.eml. It should pin down two things: ok is false, and the error text contains "gone.eml", so a user can tell which file failed. I use QVERIFY2 to print the actual message when that check fails. The test does not assert the exact wording, so a later rephrase will not break it.